Commands sent to the device still lean on shared argument pointers that the caller sets before each send. Nothing clears them afterwards, so a later command can pick up a stale or dangling argument. Dialogs should be able to hand a command its own arguments. Several other faults need fixing too. A frame that cannot be written waits for a time-out. Repeated write failures show repeated error boxes. A program-info reply for a different program than the one asked for is accepted. A level stop does not cancel a level restart still counting down, so a stray "ME" can go out later.

Right now `SendCommand(index)` forwards to `QueueCommand(index)`. That builds the frame straight away from whatever `m_pArgCode`, `m_pArgValue`, `m_pArgText` and the other slots point at, so a queued command never reads its caller's buffers later. The slots themselves are never reset, though. After a send they still point at a caller's string that may already be destroyed, and the next command that reads that slot inherits it. `CDeviceInfoDlg::OnSend` and `CSelectDataDlg::OnOK` set these pointers or `m_programNoText` by hand before sending, which is how this leaks in. The program number is also read from `m_programNoText` only when a reply is checked, not remembered per command.

I want arguments to travel with the command. I'll add a `SendCommand(index, args)` overload taking a small value type with code, value, arg2, arg3, data, text and programNo strings. The old `SendCommand(index)` stays and becomes a thin wrapper. It copies the slots relevant to that command into the value type and then nulls every slot, so old callers keep working and no pointer outlives its command. I considered only clearing the slots after `QueueCommand`. That would leave the program number problem and the dialogs' pointer juggling in place, so I prefer the owned copy. The frame also records the program number it was built with, falling back to `m_programNoText` when none is given. Then a `CmdGetProgramInfo` reply for program 008, when 007 was asked for, fails the check and `ReplyAccepted` is false.

For `CmdLevelOff` I'll kill `TimerLevelRestart`, zero the countdown and drop the armed flag. Otherwise a restart armed by an earlier command's reply fires an "(01ME" after the stream is wanted again. `ResetLink` should cancel an armed restart the same way, and I need to check that it does. On write failure, a command that goes out at once must fail immediately instead of starting the reply poll. I'll report the failure once, under the "Communicate Set up Error!" caption, and stay quiet until a write succeeds again.

Edge cases: a parameter edit arriving while the level restart's "ME" reply is half received must not purge the line. It should queue and go out after the reply. Also, after the level stream has stopped, only genuine level characters may be skipped before a reply. Garbage such as "123M45?" ahead of "(01KE" should fail the reply rather than be silently eaten. That probably means tightening the skip logic to the level character set, which still needs a look.

Besides the link and the two dialogs, the program store flow changes. Opening it with program number 0, or one outside 1–50, should not request a preview, so no "(07I" frame goes out. An unanswered or garbled preview should count as used and ask before replacing. An error code with no text should give "Non Err Code." with the program number. The store fixture tests need updating for this.

The link tests should pin down a few things. A `CmdSetParam` built from a scoped buffer still yields "(01$0530001(01ME", and every slot is null afterwards. A queued `CmdSetDeviceInfo` sends its 256-char text even after the caller's arguments change. A write failure gives exactly one box, no running reply timer, and recovery afterwards. The purge count is unchanged during an awaited reply, and a mismatched program reply is rejected. No "(01ME" follows a level stop or a `ResetLink` during the restart countdown.